The GUI code sits in the flat `pmv` namespace together with the reports, history, binding, link, device and model code. Nothing shows which layer owns a name, and GUI classes can come into conflict with core names. The Qt layer should get a namespace of its own, and every use it makes of another layer should be written with that layer's namespace. This keeps the dependency from the GUI onto lower layers visible and easy to check.

The report preview file opens `namespace pmv` and calls `Page`, `PaintPage`, `PageLayoutOf`, `WritePagePdf` and `FileErrorText` without qualification. That only works because the report and binding code seem to live in that same namespace too. Those layers are probably moving into their own sub-namespaces, `pmv::reports` and `pmv::binding`. Once they do, the unqualified names in this file stop resolving. The GUI should move into `pmv::gui` as well, so that nothing stays in the bare root.

I am going to wrap the file in `pmv::gui` and qualify every name that comes from outside. That covers `reports::Page` in `Paint`, `SetSheet`, the `ReportPreview` constructor and `ShowReportPreview`, plus `reports::WritePagePdf` and `binding::FileErrorText` in `SavePdf`. I am choosing explicit qualifiers over a `using namespace reports;` at the top of the file. A using-directive would hide the same layering that this change is meant to make visible. `AskSavePath` and `ShowError` stay unqualified because they are GUI names. The anonymous namespace now nests inside `pmv::gui`, which has no effect on how it links.

The header has to change at the same time: the namespace, the `page_` member type and the declaration of `ShowReportPreview` all need to match the source. Other GUI files need the same treatment, among them the main window's report menu, the history dialog, the relays page and the search dialog. I still need to check that no outside caller names `pmv::ShowReportPreview` or `pmv::AddReportsMenu` directly. There is no change in behaviour, so the test is that the build succeeds. The preview and PDF-save flows should also run as before, with the same object names such as "ReportPreview".